When a page call sends a message to the browser and waits for the answer, the engine lock of the native function it runs inside is let go partway through its scope. This mid-scope release makes lock ownership hard to follow. The lock should be held exactly for the scope that takes it, with no partial release.

Today `SendProcessMessage` calls `ReleaseEngineLockWhileWaiting` after a successful `SendFramedMessage`. That drops the lock of whatever `EngineLock` is innermost on the thread, tracked through a thread-local `g_innermostLock` and an `outer_` chain, so the engine's collector need not wait for this thread. The trouble is that the send does not know whose lock it drops. It may belong to a native function further down the stack, which then runs the rest of its scope unlocked. Under nesting only the innermost lock goes, and since the lock is recursive the outer ones probably still hold it, so the collector probably keeps waiting anyway. A partly working release is worse than none, so I am removing the mechanism rather than patching the chain.

This also simplifies `EngineLock`. It goes back to `JSLock` in the constructor and `JSUnlock` in the destructor, with no `held_`, `Release` or `outer_`. The declaration comment changes to match, and the duplicate include goes. A test should pin down that a page call still returns true when the send succeeds. It should also show that lock and unlock stay balanced across nested native functions.